The planner already refuses some changes that would fail on existing rows: a NOT NULL column added to a table that has rows, NOT NULL set over NULLs, and an identity column added to a table with children. It does not catch a check, unique, primary key or foreign key constraint added to a table whose current rows violate it. Such a plan fails partway through a deploy. The planner should refuse before running anything and tell the user to fix the rows with a change script or to add the constraint NOT VALID.

The rows check in run_plan reads the tables an ALTER TABLE names and reports a RowsReject with one of three reasons. I'm adding a fourth, RowsBreakConstraint. For each added constraint that is validated on creation, meaning skip_validation is unset, I build a query that finds a breaking row. A check gets `not (expr)`. A unique key or primary key gets a duplicate search over its key columns. A foreign key gets a search for orphaned referencing rows. The pg_query tree doesn't give back the check's source text, so I scan the statement's tokens. I start from the constraint's location, find the first "(", and read up to the matching ")".

I only judge when the table already exists, and a unique or primary key only when every named column does too, since the plan may create them. If the server can't run the query, for example because it calls something the plan will create, finds_a_row treats that as no breaking row. A false refusal would be worse than a late failure. NULLs need care, because Postgres passes a check that evaluates to null and doesn't treat null keys as equal. The unique and foreign key queries therefore have to skip rows where any key column is null.

The scenario tests cover both sides of the check and unique key cases. A check over (0), (null) is refused with the full message. A check over (1), (null) plans. Duplicate (1,1) rows refuse a unique key, but duplicate (1,null) rows don't. Rows 1, 2 and null against a parent that holds only 1 refuse the foreign key, with the constraint named as `fr_p_fkey`.